Unpacking a complete orbit set is slow. Every completion copies the joined bits into a fixed-size padded buffer, reads each sample's field one at a time, and picks the calibration curve per sample. If a set's bytes do not fit that buffer, or the set is short, every field falls back to the slow checked read. Separately, the joined chunks come back as a reference to per-thread storage that the next call overwrites, which is easy to misuse. I want faster unpacking with identical values, and a joined set the caller owns.

Right now JoinChunks clears a thread_local BitSeq, appends each chunk and returns a reference to it. The memory is reused from set to set, but a caller that keeps the reference past another call on the thread sees it change underneath. UnpackSamples builds a stack array sized kWodChunkCount * kChunkBits / 8 + 8 and memcpy's the joined bytes into it, followed by eight zero bytes. It does this only when the sequence holds samples * sampleBits bits and the bytes fit the array. It then loops over channels and samples, reading each field either from an eight-byte big-endian window of that copy or through joined.Read. Each calibrated value goes through Calibrated, which also switches on the curve for every sample.

The padding exists only so a window never runs past the data. BitSeq can work out for itself where windows stop being valid: a field of width bits starting at pos is windowable while it lies within bits_ and pos/8 + 8 stays within the bytes. I'll compute that limit once as a private WindowedEnd(width) and use it both in Read and in a new ReadEvery. ReadEvery reads one field across consecutive samples into a span of uint32. Its first `windowed` fields come straight from the real bytes and only the tail goes through Read. That removes the copy and the fixed-size limit, and a short or oversized set no longer pays for the checked path on every field. When the step is a multiple of eight, every field sits at the same bit offset in its window, so the loop becomes a load, a shift and a mask, with the window pointer advancing step/8 bytes.

Calibration then works per channel. Calibrate takes a span of raws and a span of values, and the switch runs once outside the loop. I pass the SampleField by value because, as far as the compiler knows, a store into the doubles could change field.base or field.curve, and that would stop it hoisting them. For raw sets I copy the field and set its curve to None rather than testing `calibrated` per sample. MseTemperature keeps its rule that a raw 0 gives 0.0.

JoinChunks returns a BitSeq by value and reserves the summed chunk sizes first, so the join costs one allocation and the caller owns the result. The header comment saying the result is valid until the next call on the thread no longer describes that. It needs a look. Callers that bound the old reference probably work unchanged, but they are worth checking.

Edge cases. Width 0 gives an end of 0, so everything goes through Read, which returns 0. A step of 0 windows every field if pos is below the end. A sequence under eight bytes gets no windowed reads at all. The raw buffer is kMaxOrbitSamples long and is trimmed with first(kind.samples), so kind.samples must never exceed that constant; I should confirm that where kinds are defined. Each set.channel[c] must also be a span of at least samples doubles.

Tests should compare ReadEvery element by element against Read on random sequences. They need to cover positions close to the end, byte-aligned and unaligned steps, widths from 0 to 32, step 0, and sequences shorter than eight bytes. They should also check that UnpackSamples gives the same values for calibrated and raw sets, including a zero MseTemperature raw. Finally, JoinChunks' result should be unaffected by a second call.